When a calculated field throws while a dataset is being opened, refreshed or re-read after its master moves, the dataset is left half-calculated. Views have been told a reset is coming but never hear that it finished, and after a failed open the dataset already reports itself as browsing. A failing calculation should instead leave an empty, consistent list. Every announced reset should be completed. The error should still reach the caller, and a failed open should not leave the dataset looking open.

Today `open`, `refresh` and `masterMoved` each carry their own copy of the same sequence. Each reads rows through `readRows`, emits `aboutToReset`, swaps in the new fields and rows, places the cursor on the first row with `m_bof` set and `m_eof` true only when empty, and then runs `recalc` over every row. Nothing guards the `recalc` loop. If one row's calculation throws, the rows stay partly calculated and `reset` is never emitted, so any model that reacted to `aboutToReset` is stuck mid-reset. `open` is worse: it clears `m_savedRow` and sets `m_state` to `State::Browse` before recalculating, so a throw leaves an apparently open dataset holding half-calculated data.

I want one private helper that reads the rows and stands on the first one, shared by all three callers. It emits `aboutToReset`; the caller emits `reset` once the cursor is placed. This gives me one place to catch a failing recalculation. On any exception it clears the rows, sets the row to -1, sets both bof and eof, emits `reset` to close the announced reset, and rethrows. The alternative of wrapping each caller separately would keep three diverging copies of the recovery. In `open`, I call the helper before touching `m_savedRow` and `m_state`. A throw then leaves the state as it was and skips `stateChanged` and `afterOpen`. In `refresh`, the bookmark repositioning after the reload is not reached on failure, which is what I want. Fields are still replaced by the new set even on failure. That looks acceptable, but `refresh` is probably worth a look for what state it leaves when a throw follows its `post`.

A test should use a calculated field that throws on some row. It should check that the exception propagates and that the row list is empty with row -1 and bof and eof both true. It should check that `aboutToReset` and `reset` arrive in matched pairs. After a failed `open`, `isActive` should be false.